When the program locks, either by the user choosing Lock or by the idle timer, its main window is hidden. After the unlock it reappears in a new spot chosen by the desktop instead of where the user left it. The window should come back exactly where it was before the lock.

Today both Lock_Click and the idle branch of Timer1_Timer call hide() and then show the lock screen. A window whose position the desktop chose, rather than one placed explicitly, gets placed again by the window manager when it is shown. That is why the main window jumps after the unlock. If I reassign the window's current geometry to itself before hiding, it becomes explicitly placed, so the next show keeps the same spot. I considered saving the geometry and restoring it at the unlock, but that puts a second piece of logic at the unlock site. Pinning the window at hide time is local and covers both lock paths.

Both paths need the same steps, so I put them in one helper, hideForLock. I skip the setGeometry call when the window is minimized, because its geometry then is probably not the normal placement and pinning it could misplace the restored window. A test should lock from both the menu and the idle timer, then unlock, and check that the window's position is unchanged. It should also check that a minimized window is not disturbed by the lock.